The tape pulse search is expensive for what it does. Every search step, several times per sample, it carries a score for every possible high and low length through the whole state table. It also has to stop now and then to pull all the scores back toward zero, because single-precision scores drift. When the speed changes and the longest lengths grow, the newly reachable states have to be marked as unreached. I want the same pulse decisions, and the same timing handed to the stream, from a search that does less work per step, needs no periodic clean-up, and keeps its precision over long recordings.

Today SearchStep keeps, for each kind, a score in high[k][h] for a pulse that has been high for h steps, and a score in low[k][h][l] for one that has gone low after h high steps. Each step shifts every entry of both tables by one, adding or subtracting the level g. Before that, it scans the finishable cells for the best pulse to end here, scoring each cell minus level times the low cost. That is a full table move on every step, on top of the scan. The scores are floats, so Rebase has to run every kRebaseEvery steps to subtract the maximum. SetLengths has to write kNever into the states beyond the old longest halves, so that they do not look reached.

The tables hold nothing that cannot be rebuilt. A pulse that began at step s, was high for h steps and has been low for l steps up to t scores the best sequence ending at s − 1, plus G(s+h−1) − G(s−1) for the high steps, minus G(t) − G(s+h−1) for the low steps, minus the two costs. Let G be the running sum of the levels and A(s) the best score before s less G(s−1). The score is then A(s) + 2G(t−l) − G(t) − costs. G(t) is the same for every candidate at this step, so it drops out of the comparison. I only need two rings indexed by step: sums for G and starts for A. The scan reads them directly and nothing has to shift. A half is at most kSearchMaxHalf = 24 steps, so a pulse reaches back at most 48 steps. A ring of 64 covers that, and being a power of two keeps the modulo cheap. Storing doubles removes the drift, so Rebase and kNever go away. I also drop the unreached-state reset in SetLengths, because there are no carried states left to go stale.

The level used to multiply the costs inside SearchStep. I will fold it into highCost and lowCost when SetLengths fills them, as doubles. The catch is that the costs now follow level only when SetLengths runs again. I still need to check that it is called whenever the height moves, or accept the lag deliberately.

The ring reads t − l and t + 1 − h − l. To keep those from underflowing at the start, StartSearch sets steps and decided to kSearchRing, so the first real step has a full ring behind it. StartSearch does not clear sums and starts, so I need to confirm the struct is zeroed before use. That offset leaks into Decide. The pulse boundaries it recovers from from[] are counted from kSearchRing, so they must be shifted back by kSearchRing before EdgeFrame and JudgePulse turn them into frames. decided must be stored back with the offset added. The trigger in RunPulseFinder compares steps − decided, and both carry the offset, so that test is unchanged.

Decide also needs the pulse still running at the last step. A high-only run of h steps scores A(t+1−h) once G(t) is left out, with no high cost, as before. A low run scores the same expression as in the scan, without G(t) and without the low cost. For h below highMin it must be skipped, matching the old kNever entry for low[1].

A test should run the scan against a brute-force search over all pulse splits on synthetic short and long pulses and check that the decided sequences match. The sequences should stay identical across a mid-stream speed change and far enough into a long input that float scores would have drifted. The first pulses right after StartSearch should land on the right frames, which checks the offset.